Several tests feed the same kind of table of write failures to the faulty-file test double. Each row gives how much room the disk has, which error it fails with, how many bytes a single write takes, and often the message the user sees. Today every such test declares its own copy of that row struct and sets the chunk size and fill by hand. The failed-append test in this file also checks the error number, not the text the user is shown. The tables should share one row shape. The test should check the message the user would actually see.

In this file, the failed-append test declares a local `Case` with `what`, `room`, `error` and `chunk`. For each row it sets `faults.chunk` and then calls `faults.fill(c.room, c.error)`. It checks the thrown `FileError` by mapping ENOSPC to `fileerr::DiskFull` and anything else to `fileerr::DeviceIO`. The capture and record-file tests carry nearly the same struct with an extra `message` field. Those three copies can drift apart, and the duplicated setup is just noise around each test.

I am putting one row type, `testsupport::WriteFault`, in the test-support header next to `FaultyFiles`. It carries what, room, error, chunk and message. I am also adding an overload `fill(const WriteFault&)` that sets `chunk` and then calls the existing `fill(room, error)`. The existing two-argument `fill` stays, so any callers that set room alone are not affected. In this test, every row now also needs a message: "Disk full" for the three ENOSPC rows and "Device I/o problem" for the EIO row. I am taking those texts exactly as the other tables use them.

Comparing `e.what()` with the row's message pins down the user-visible wording instead of an internal code. That matches what the capture and record tests already assert through their message boxes. The rest of the test must keep holding for every row: `landed()` stays 0, the file still reads "line 1\r\nline 2\r\n" after the failure, and the rest of the loop still checks that appending the batch again lands it once. The fault cases are unchanged: room 0 before the first byte, part-way failures, short writes with chunk 4 or 3, and the I/O error.